A job thread's progress reports reach the user-interface thread through Qt's event queue. Every report copies the receiver and its text into a queued call. The sanitizer build cannot follow that hand-over between threads. Reports should still reach the receiver on the user-interface thread, in order. Data should only cross threads in a way the sanitizers can check. Reports still queued when the job progress is destroyed should still be dropped.

Today TLQJobProgress keeps a raw FContext pointer. For every report, when FContext and FReceiver are both set, Report queues a lambda on it that carries a copy of FReceiver, the percent and the text. The data crosses threads inside Qt's posted event, and the sanitizers do not see that synchronisation. So the hand-over cannot be checked. Sending the values as queued arguments would have the same problem.

Instead I make the queued call carry nothing. The job gets its own small QObject relay with a single slot, moved to the context's thread, and I invoke that slot by name. The reports themselves go into a vector guarded by a std::mutex. Report pushes under the lock and posts a call only when the vector was empty, so one queued call serves a whole burst of reports. Deliver swaps the vector out under the lock and runs FReceiver, if it is set, for each report in order. Report still returns the negation of Cancelled.

Because the relay is owned by the job progress, destroying the job progress on the user-interface thread after the job thread ends also drops any calls still queued. The header comment needs to state that rule. The destructor moves out of line, and the implementation file needs its moc include. A null context now leaves the relay on the constructing thread, where before no report was sent at all. That case deserves a look.

Tests should pin down three things: reports arrive in order, a burst is delivered complete, and destroying the object with calls still queued does not reach the receiver.